In the inflation-table screen test, the checks on dialog messages read the last entry of the recorded message list directly. If the screen shows no message at a step where one is expected, that read runs on an empty list. The test then crashes or hits an assertion instead of failing cleanly at that comparison. I want these checks to always report an ordinary comparison failure, with the actual text or an empty string. That way a regression in the screen's prompts shows up as a readable failed check and the rest of the suite keeps running.

The `pantalla` test in PruebaInflacion drives the screen with `MensajePrueba`. It queues answers with `setNextAnswer` and then checks the text of the last dialog through `MensajePrueba::Textos().last()`. It does this after deleting a row, after a failed save with a non-positive value, after the "Salva datos recientemente modificados?" prompt, and twice around importing a file (the overlap warning and "Se importaron 2 valores."). `QStringList::last()` requires a non-empty list. If a code change stops one of these prompts from appearing, the test does not fail with a comparison message. It hits undefined behaviour or an assert on an empty list, which can take down the whole test binary and hides which prompt went missing.

The fix I want is small. I'll add a helper in the file's anonymous namespace, next to `Guardados()`, that returns the last recorded text or an empty QString when nothing was recorded. Every one of those reads goes through it. An empty string compares unequal to every expected message, and `startsWith` on it returns false. So a missing dialog becomes an ordinary QCOMPARE/QVERIFY failure at the right line. I could add a `QVERIFY(!Textos().isEmpty())` before each check instead, but that doubles the lines and is easy to forget at the next call site. One accessor keeps the assertions reading the same as before. Changing `MensajePrueba` itself to expose such an accessor could also work, but it touches shared test infrastructure. A local helper is the lighter option for now. The re-ajustado screen test has the same pattern and gets the same local helper. There, using it inside `qPrintable(...)` also avoids the crash in the failure-message argument.

An edge case: if an earlier message was recorded but the expected one was not, the helper returns the stale earlier text. The comparison still fails, just with a misleading actual value. That is acceptable because it is still a clean failure. Whether `Textos()` is cleared between steps is worth a look, but the helper does not depend on it.

No expected strings or counts change, so the test should pass exactly as before when the screen behaves. What it pins down is that each prompt (delete confirmation, invalid-value error, save-on-leave, import overlap and import success) is asserted without risking a crash. For the import overlap warning, only the prefix up to "(03/2024)" is checked with `startsWith`.